When a run fails partway (for example on a full disk) or is stopped by a signal, its output files can be left cut off under their final names. A truncated file then looks like a finished result. Every output file should appear under its own name only once it is complete. Otherwise no file, or only a leftover temporary one, should remain.

Today `create_output_file` opens the final path with truncation and writes straight into it, and `check_written` tests the stream afterwards. If the disk fills or a stop unwinds the run, the half-written file stays under its real name. Only the series files are staged now, under a `.part` name declared in the run-files header.

I want one general mechanism: a `StagedOutputFile` that writes to `path + kStagedSuffix` in the same folder and renames over the target in `commit()`. Because the rename stays in one folder, the finished file replaces the old one in a single step. Because the class owns the staged file, its destructor removes the `.part` whenever a `ProgramStop` or other exception unwinds before commit. Ad hoc cleanup at each call site would miss paths. `kStagedSuffix` moves into this header, and the run-files header drops its own copy.

Several edge cases shape `commit()`. A full disk may surface only on close, when the last buffer is written, so `commit()` checks the stream after closing. It captures `errno`, removes the staged file and reports "Cannot write". A failed rename also removes the staged file and reports "Cannot replace". If the constructor cannot create the file, it clears `pending_` so the destructor does nothing.

Callers probably still need converting to the new class. `output_names()` should list each output's staged name so that leftovers from a killed run get cleaned up. Tests should pin down four cases: a successful commit replaces an existing file; destroying the object before commit leaves no `.part` and does not touch the target; a write failure leaves neither the final file nor the `.part`; and a failed rename is reported with the path.